The C++ sources are formatted inconsistently. Some wrap lines early and some run longer, some put short bodies on one line and others expand them, some break before `|` and others after, and includes are out of order. Bring every file to one shared style so diffs stay small and reviews focus on behaviour.

Right now this file's `turno` helper, which co_awaits a zero-millisecond `QCoro::sleepFor`, spans several lines even though its body is a single statement. The `setWindowFlags` call in `setupWindow` breaks before the `|` operator. Elsewhere in the codebase short bodies sit on one line, and wrapped expressions keep the operator at the end of the line. The cause is no shared formatter configuration: each file follows whoever last edited it. The fix is to settle on one configuration with a wider column limit, short functions allowed on one line, binary operators breaking after, and sorted includes, then reformat the whole tree in one pass rather than patching files by hand.

Nothing semantic should change. The flags stay the same, `turno` still yields one event-loop turn, and the `QPointer` checks after each await remain. Other sources need the same pass: include order, collapsed constructors and rewrapped signatures. No new test is needed. The existing suite passing, plus a formatter check that reports no differences, is enough.